On the dashboard in a narrow window, long payee and caption text in the recent transactions card is clipped with no ellipsis and no way to read it in full. Long names should end in an ellipsis, show the full text on hover, and leave the amount beside them whole.

Right now each recent-transaction row builds the payee with TextLabel::make and the caption with TextLabel::secondary, and forces both to an Ignored horizontal size policy. That lets the amount keep its width, but the label just gets cut off at whatever width it is given, so the end of a long payee disappears silently. The upcoming bills and budget summary cards have the same problem, so I would rather not patch each card by hand. I'm putting a CardParts::name helper in the shared card code that returns a FittedLabel. It sets the font, optionally a colour, and the Ignored policy. The caption keeps its secondary colour, taken from the button's palette.

The payee must keep its "payee" object name because tests look it up. The test should run at the smallest dashboard width with a 200-character name and a huge amount. It should check that each row's name is shortened and ends in "…", that the shortened text fits its contents rect, and that the name has a tooltip. It should also check that every figure fits its own space and is never ellipsized.